Start tiles typed as "x,y" are refused when a coordinate has leading zeros. "0010,1" fails even though it means tile 10,1, which is inside the level. Padded numbers should be accepted and read by their value. Every other rule stays: decimal digits only, blanks around each number allowed, exactly one comma, and the same coordinate limits.

Today ParseStartTile splits the text at the first comma and hands each side to SmallDecimal. That helper trims blanks and then rejects anything longer than three characters before it reads a single digit. The length cap was a cheap way to keep the integer small and under the range checks against kMaxStartX and kMaxStartY. Its side effect is that it counts characters, not value, so "0010" fails even though 10 is in range. I want to drop the length test and judge each number by its value alone. I am also moving the start-tile parsing out of this file. The test still calls ParseStartTile with the same string and optional result, so the callers probably need no change, though I will check that.

Without the three-character cap, a very long run of digits must not overflow the accumulator. So the parser should stop, or fail, as soon as the running value passes the limit, and never keep multiplying. Leading zeros then cost nothing. "1,2,3" should still fail because "2,3" holds a non-digit. "-1,2", "A,1", "12" and "," should still fail. "256,0" and "0,128" should still be over the limits. The test should turn "0010,1" into StartTile{10, 1}. It is also worth adding a long zero-padded value and an oversized digit string, to cover the overflow edge.